A load of a save file whose save is still being written in the background is currently answered from the in-memory image of that save, instead of waiting for the write. That makes the loading path more complex, and the job holds a full copy of the save for as long as the write runs. The load should instead wait for the pending write like everything else that looks at the file, and the job should not keep the image once it is encoded.

Today SaveWriteJob keeps its SaveImage const and unchanged until the job is settled, and exposes it through Image(). SaveManager::NewestImageUnderway hands that image to LoadGame, which parses it through a separate path (LoadImageUnderway, with its own handling of apply, replay-only and cache-only loads). The cost is a second load path that has to give the same answers as the file, plus the whole image held in memory through the disk write. I am dropping the shortcut and letting LoadGame fall through to m.SettleWrite(path.key), which is already there. The image can then go: image_ loses its const, and Run() resets it to an empty SaveImage right after EncodeSaveFile, before waiting on previous_.

PrepareWrite calls LoadGame, and LoadGame now settles the write itself, so the separate SettleWrite in PrepareWrite is redundant. The comments on writesUnderway, LoadGame and the background test file need to say that a load waits. ApplyAcceptedSave and StartReplayOf were only split out to share code with the image path, so they go back inline. The background tests should pin down that a load, or a later save of a file, waits for the pending write, while quitting still waits for both writes.